The pool sort charges every sample that gets linear buckets the same samplesort cost. That cost is pulled up by inputs with heavily repeated values, such as sqrt(n) distinct values. Plain random or nearly sorted data therefore looks more expensive than it is, and it is kept away from the split sort even where that would win. Linear samples that repeat values should be told apart from those that do not, and each should be priced on its own measured cost.

Right now shape_of maps ClassifierKind::linear straight to SampleShape::linear, and the cost tables give that shape 150. The comment ties that number to the sqrt(n)-distinct case at 1.46, while random, [0, 10^6) and nearly sorted inputs measure about 1.2. split_sort_suits also leaves out linear altogether. I want to split the shape in two. Once the sample is sorted, I count equal neighbours in one pass. If that count times samplesort_linear_repeats_share (16) is at least the sample size, the shape is linear_with_repeats and keeps 150. Otherwise it stays linear and drops to 125. A one-pass count over the sorted sample costs almost nothing, and it needs no change to the Classifier.

Edge cases: an empty or one-element sample has no neighbours, so the test reduces to 0 >= size. That holds for an empty sample and fails for one element. The counted check still runs first, so very few distinct values never reach this point. Elsewhere, samplesort_work_percent needs the new case, and split_sort_suits should accept every shape except counted and linear_with_repeats. Tests should check that 1,024 repeated values come out as linear_with_repeats. They should also check that plain linear goes to the split sort at 2 and 4 workers but not at 5.